Callers of the hash-table match finder insert positions one at a time, often across whole skipped spans after a match. Each call rereads the object's window, slot arrays and bit widths, which probably makes the per-position loop slower than it needs to be. Batch insertion of a span of positions is wanted, with identical table contents, so compression gets faster without changing its output.

Today `Insert` takes one position, loads 32 bits from `window_ + position`, and writes `position + kBase` into `slots_` at the 4-byte hash and into `slots3_` at the 3-byte hash. When callers loop over a run of positions, the compiler has to assume that stores through the `std::uint32_t*` slot pointers might alias the members themselves. So it reloads `window_`, `slots_`, `slots3_`, `bits_` and `bits3_` on every iteration instead of keeping them in registers. I'll replace `Insert` with `InsertRange(first, last)`, which copies those fields into const locals and then runs the loop over [first, last) itself. That removes the aliasing concern. Marking the pointers restrict is the other option, but it is non-standard, and locals are clearer. The per-position work stays exactly the same, including the `kBase` offset.

The precondition moves from `position + 4 <= length` to `last + 3 <= length`. The final position inserted is `last - 1`, so that is the same bound. An empty range (first >= last) simply does nothing. Every caller of `Insert` still needs converting to a range call, with careful endpoints so no position is skipped or added. A test should check that compressed output stays byte-identical, and that a range insert leaves the same slot contents as inserting those positions one by one.